An IN relation that drives a keyed range read can return the same row more than once. If two distinct values in the IN list, or rows from the sub-query, land on the same key entry, the record is emitted for each value. This happens when "=" has a tolerance and the key rounds values (a date key holding whole days), and when a case-insensitive key matches 'A' and 'a'. Queries using IN this way return duplicate rows and wrong counts. Each matching record should be produced exactly once, whatever values or sub-query results lead to it.

IterateInList handles both an explicit list and a sub-query. For the list it drops nulls and exact duplicates through a TnxSqlUniqueVariantList. For the sub-query it skips a value that compares equal to the previous one using nxSqlCompareVariantsNullEqual. Either way it calls IterateOneValue with aStep for every remaining value. That dedup only looks at values. Two values that differ as values can still open overlapping ranges on the key. A tolerant "=" on a date key covers whole days after rounding, and a key that ignores case treats 'a' and 'A' alike. Both ranges then visit the same records, and aStep sees each record twice.

Deduplicating values more aggressively would mean copying the key's rounding and collation rules, and I would probably get the edge cases wrong. The dependable identity is the record itself. I will wrap aStep in a lambda. It inserts FTable->GetCurrentRecordID() into an unordered_set and forwards to aStep only when the ID is new. An already-seen record returns true, which I take to mean "continue iterating", though I still need to confirm what the step's return value means. A set costs memory per row read, so I only use the wrapper when a repeat is possible. That covers a first segment with no RelationField, a type for which rrIsTolerantKey holds, string types, and a first segment with RelationKeyFieldIsAlpha. Every other key keeps calling aStep directly. The wrapper goes into a TnxSqlTableIterator named step, and both list and sub-query paths pass step to IterateOneValue.

For the sub-query, the "skip if equal to previous" check only works when equal values arrive next to each other. Adjacency appears to be what SetSpecialInSubquery(true) arranges before GetResultTable, though I still need to check that. I will set it so the value-level skip stays effective. The record set remains the real guarantee when values differ but share records.

Tests should cover several cases. A date-keyed table with an IN list of two timestamps on the same day should return the row once. A case-insensitive string key queried with IN ('A','a') should return one row. The same case with a sub-query should also return one row. A plain integer key with an IN list should still work, both in normal order and with ReadReversed.